When an undo moves a file back into a folder that no longer exists, the folder is recreated under its NFC name, not under the bytes the disk had before. So a tidy followed by an undo does not restore the original tree exactly, for example an NFD-named folder that the tidy emptied and removed. Undo should rebuild missing folders under the exact original spelling.

Today ensureFolders walks each level of `relative`. It uses the folder on disk when one matches by the same name, by the same name in NFC, or by a difference only in letter case. When none matches, it picks text::nfcName(part) and, when `make`, makes that folder. That fits folders the program creates for a plan. It does not fit undo, because the undo code passes entry.source, which is the path the file had before the tidy. If the tidy emptied that folder and it is gone, undo comes back with an NFC name where there used to be an NFD one. The tree after undo then differs from the tree before the tidy.

I don't want a separate function for this. I'll give ensureFolders a defaulted parameter that says how a new folder is named: NFC, or the part as spelled in `relative`. Matching against existing folders stays as it is, so undo still reuses a folder that is present in another normal form. The only change is how a missing level is named. All other callers keep NFC through the default. The undo call site passes the as-spelled option. In the test, a file in an NFD-named folder moves to "Other/". After undo, the whole tree, including that folder's exact bytes, must equal the tree from before the tidy.